Every test that needs non-default server settings repeats the same setup. It makes a temp directory, builds the test settings from it, edits a field or seeds the profile store, and only then starts the test server. It also has to keep a separate settings copy alive so it can read stored profiles afterwards. We want each test to state only what differs from the defaults, in one place, with the server owning its settings.

Right now the PiboCare feeding test declares a `TempDir`, calls `testSettings(dir.path())`, writes a `ProfileRecord` with one fruit in `serverInventory[3]` through `writeProfileStore`, and hands the settings to `TestServer`. Later it reads `storedProfile(settings, 1)` from that local copy. The handshake, stage-finish, fruit-shop and room tests follow the same boilerplate. That duplication is the real need. I will let `TestServer` take a callback that adjusts its own `ServerSettings` before it starts, and expose those settings via `server.settings()`. Tests then stop holding a settings copy that could drift from what the server actually uses.

Seeding the profile store has to happen inside the callback, because the storage location is only known once the server has built its settings. Any file the test plants belongs there too, like the completed save for the handshake test, written relative to `s.completedSavePath` instead of a hard-coded directory. Designated initializers keep the profile setup short. The assertions keep their expected values, so the tests should still show the feed consuming the single fruit down to 0, and the server still reading stored profiles back after `restart()`.